Watching a race through the track's fixed cameras doesn't work yet. A track camera has a position, a field of view and an automatic zoom size, but nothing turns that into a view the world renderer can draw aimed at the bike being followed. I want a view that comes from the camera's spot, looks straight at the target, and keeps the horizon level with no roll. It should zoom according to the camera's own settings. It must stay drawable when the target sits on the camera or directly above or below it, or when the camera's field of view is zero.

The camera-maths file only has keycam_view, which blends keyed quaternions and a field of view for recorded playback. Nothing takes a TrackCamera (position, fov, auto_fov_size) plus a world-space target and builds a WorldCamera, meaning a position, a 3x3 matrix and a fov, for world drawing. The frame loop is starting to pick a camera per gate through viewed_gate_camera, so the view it selects needs to be computed somewhere.

I'll add track_camera_view next to keycam_view. It builds a look-at basis in doubles. Forward is the normalised offset to the target. Side is forward crossed with world up, which reduces to (-f.z, 0, f.x) and is level by construction. Up is side crossed with forward, and back is minus forward. These go into the matrix columns, so the viewing direction reads back as (-m2, -m5, -m8) and m3 is the side axis's y component. I could build a quaternion and reuse the keycam path, but a direct basis is simpler, and the renderer takes a matrix anyway. The zoom comes from track_camera_fov(c, distance), so the auto-size rule lives in one place. That the result matches 2·atan(size/2 / distance) and leaves fov unchanged when the target is very close is up to that function, and I should check it.

There are degenerate cases. When the target coincides with the camera (distance not above 1e-6), I fall back to looking down -z. When it is straight above or below, the side vector collapses, so I keep the x axis. I clamp the fov to 1..170, and if it comes out NaN I replace it with 90, since std::clamp lets NaN through. The header forward-declares TrackCamera and WorldCamera so that includers don't pull in the render headers. The implementation and the test include render/world_draw.h and track/cameras.h.

The test should aim one camera at several targets: ahead and below, to the side, zoomed to 20 ft at 60 ft, too close to zoom, straight below, and on the camera. For each it checks that the view direction matches the unit offset when the distance is nonzero, that the side axis is level, that the rows are orthonormal, and that position and the expected fov are right. A final case with fov 0 should come out as 1.